Waiting for a filled buffer costs more than it should. On every pass of its loop, often once per frame, the wait takes the event's mutex to look for EventKill or unregistering, and it reaches the device through a weak pointer to check for an unplug. I want that loop to check these cheaply, without the lock. EventKill, unregistering and unplugging must still end waits exactly as they do today, for both buffer waits and device-event waits.

Today the buffer wait takes `event.lock` on every slice just to look at `kills` and `unregistered`, then locks `stream.device` to read `lost`. My plan is to give the event an atomic `pendingKill` flag and make `unregistered` atomic. The loop reads both without the lock and takes the mutex only when one is set. The mutex then confirms and consumes the kill. I keep `kills` as a plain counter under the lock rather than making it atomic, because taking a kill and answering with an abort has to stay one step under the lock. The flag is only a hint. For unplugs, the device's `lost` becomes a shared atomic that the stream can hold directly, so the stream no longer has to lock the device each time.

That makes this file responsible for keeping the flag in step with `kills`. EventKill sets it under the lock when it increments. WaitForDeviceEvent, when it consumes a kill, must set it to whether any kills remain. If it cleared the flag blindly, a second pending kill would be missed by a buffer wait. If it left the flag set, later buffer waits would keep taking the lock for nothing. Every `lost` read here becomes `*device->lost`. Because `fired` turns atomic, EventInfo reads it with an explicit load; where `fired` is incremented still needs a look. Tests should check three things: two EventKill calls give exactly two aborts across both wait kinds; a kill issued before a buffer wait still aborts it; an unplug ends both waits.